The configuration's wifi log is getting a real loader for its file, and its reset operation now has a different name. The config object must still reset it to an empty state when its load fails, and when the whole config is cleared, so no stale or half-read entries remain.

Today `CBVDCConfig::Init` calls `wifiLog.Load(vmpRoot)` and, if that fails, calls `wifiLog.Clear()`. `CBVDCConfig::Clear` also calls `wifiLog.Clear()` next to the other members' resets. The wifi log class is being reworked alongside the heat-map config, which now actually reads and parses its file. In that rework, the wifi log's way of dropping its contents is called `Empty`. So both call sites here need to move to it, or this file stops compiling.

I could keep a `Clear` alias on the wifi log class instead. That would leave two names for one operation, and a reader could wonder whether they differ. Changing the two callers is smaller and clearer.

Nothing else in these two functions changes. The other members keep their own resets: `hotcity.Clear`, `dataBlock.Drop` for the satellite style and heat-map cities, and `userdat.Clear`. `Init` still returns 1 even when loading the wifi log fails.

A test should pin down three things. A failed wifi log load inside `Init` leaves the log empty, including when parsing stopped partway. `CBVDCConfig::Clear` after a successful load leaves it empty. `Init` still reports success in both cases.